The helicopter download keeps its four stage flags under its own local names in the helicopter header. Other rooms use the same story-flag numbers under different names: the intro puzzle's "target traced" and "target located" are the same flags as two of the download stages. Nothing shows that these are shared state. We are moving every story flag into one shared table with one name per number, so the helicopter code needs to use those shared names. Its behaviour and flag numbers must not change, and its tests must pass unchanged apart from the names.

The download table in this file sets and clears four stage flags. The first real stage sets stage 1 along with items 200 and 199. Each later stage sets the next stage flag and clears the one before it. heliStateNow reads all four through downloadStage to get the current stage. The flags come from a local line in the helicopter header that assigns them 45 to 48, with a comment calling 45 the least. The intro puzzle separately names 45 "target located" and 46 "target traced", and its story rule checks them to decide whether to send the player to the heli room. So two files each use their own name for the same number. If anyone renumbers one of them, the other silently stops matching.

I am removing the local block from the header and including the shared story-flag table, then switching this file to the heli-specific stage names. A prefixed name is better than keeping the bare FLAG_STAGE_n in the shared table. In one global namespace a bare "stage" is ambiguous, and the intro puzzle's check should also read as a check on the download stage. The rest of the file can stay as it is: the table layout, the views, the items, the timings, the unblock on the third entry, and the order of downloadStage's arguments.

The main thing to check is that the shared table still gives these flags 45, 46, 47 and 48 in ascending, contiguous order. The test treats any set value between stage 1 and stage 4 as a stage flag, and it expects each one to equal stage 1 plus the number already seen. The item numbers 194 to 200 must stay outside that range, which they do. The test should keep pinning three things: at most one stage flag per step, set in order and ending on stage 4; the view and item sequences unchanged; and the full download tick count unchanged. The countdown test should keep its mid-download stop at the third stage. Any other code that still uses the old local names needs a search.